The log tests set up FIFOs with a reader in two separate ways. One test, AFifoWithAReaderGetsTheWholeLine, builds its FIFO inline: it makes the FIFO, opens a read end, opens a second writer that is held open, and fills the pipe when that case asks for it. The LogPipe and WriteSignals tests use a small helper that always fills the pipe. The two copies can drift apart, and their order of opening and readiness checks already differ. I want a single way to get a FIFO with a reader, with filling optional, used by every one of these tests, without changing what any of them checks.

Today AFifoWithAReaderGetsTheWholeLine calls ReplaceLogWithFifo and then Fields. Only after that does it open the read end and a second writer, asserting on each open. When pipeFull is set it calls FillPipe on that writer. FullFifo does the same steps in its constructor: mkfifo, open the read end, open a writer, fill. It reports all of this through one Ready() check, which needs mkfifo to have succeeded, the read end open and something written. The only real difference is whether the pipe is filled. So I can generalise FullFifo instead of keeping a second inline copy.

I'll rename the helper FifoWithReader, since "full" is no longer always true, and give it a bool fill. Ready() has to change. When filling, it still needs filled_ > 0. When not filling, that condition must not apply, because filled_ stays 0. So I'll make the filler's validity its own check, filler_.get() >= 0. Before, that was only implied by a non-zero fill. The filled_ initialiser should test the constructor parameter fill, not the member fill_. fill_ is declared after filled_, so it isn't initialised yet when filled_ is computed. Member order also has to keep readEnd_ before filler_. A non-blocking write-only open of a FIFO with no reader fails, so the read end must exist first.

The existing FullFifo call sites become FifoWithReader(path, true): the two LogPipe tests, the EventLog ten-second test and the WriteSignals case. Their behaviour stays the same. In AFifoWithAReaderGetsTheWholeLine I'll drop ReplaceLogWithFifo and call std::remove on LogPath() first. mkfifo fails if the path already exists, and the earlier round of the loop leaves a FIFO there. The new helper has to be defined before that test, so it moves up next to FillPipe and PipeReader. I still need to check whether ReplaceLogWithFifo has other callers. If this test was its last user, it probably has to go, or it will trip unused-function warnings.

One ordering change needs thought. The FIFO's read end and the filler will now be opened before Fields runs, instead of after. Fields probably only fills in the event's text, and the write to the log probably happens when LogFailure is called. If so, having the reader ready earlier changes nothing the test relies on, and it may even remove a window where no reader is present. I should confirm that Fields doesn't write to the log path itself.

The per-call error messages collapse into one ASSERT_TRUE(fifo.Ready()) with strerror(errno). If an earlier step failed and a later call overwrote errno, the reported error could be misleading. That trade-off already exists for the LogPipe tests, so I accept it here too. The loop's scoping still works: each iteration constructs the fifo, so the read end and filler close at the end of the iteration, before the next std::remove.

For testing, the existing cases are the check. Both loop iterations of AFifoWithAReaderGetsTheWholeLine should still receive the filled bytes plus the whole line: none when there is room, a brimful when the pipe is full. The filled helpers should keep producing a non-zero fill, so the LogPipe, ten-second and WriteSignals tests pass as before. A failure in Ready() for the non-filling case would point at the new readiness condition.